The screen tests keep re-implementing the same check: "a press on bad input changes nothing". The treatment-framework tests have their own field snapshot. Other suites keep their own near-identical helpers, and some check only a subset of fields or only visibility. Some check only that the screen is not closed. I want one shared, uniform check. It should confirm that a refused "Analyze!" press leaves every text box exactly as it was and leaves the screen open. Every refusal test should then assert the same thing.

In this file, snapshot collects every QLineEdit under the screen's client into a QHash keyed by object name. decisionOrder uses it to record the state before a press. Both retryKeepsEveryField and outOfRangeChangesNothing take a snapshot, press GoButton under a BoxWatcher, compare the snapshot again and check s->isVisible(). Elsewhere the same idea appears as everyField, which joins name=text pairs over a chosen list. Another suite has its own fieldTexts. The checks differ: here only isVisible, elsewhere only !isClosed. That inconsistency is the real problem. A screen could be hidden but not closed, or closed but briefly still visible, and pass one suite but not another.

I am moving the snapshot into the shared test header as fieldTexts, returning a QMap so that comparison failures print in a stable order. Next to it goes pressChangesNothing. It snapshots, presses GoButton, compares, and asserts both visibility and not-closed. The caller still creates the BoxWatcher first, so the box gets answered and recorded. Each test then checks the box names or titles itself. In this file I drop snapshot and replace the two manual sequences with the helper. decisionOrder only needs the before-state, so it switches to fieldTexts. That helper probably still pairs it with a comparison further down.

QCOMPARE inside an inline helper only returns from the helper. A failure still marks the test failed, but the caller's following QCOMPARE of watcher output will still run. That is acceptable here. The tests should pin down that refused presses keep every text box, including hand-typed text like "Text2" and the bad value itself, and that the screen remains shown and open.